CDocTemplate keeps a copy of the menu id it is constructed with and exposes it through GetMenuId, yet the template never uses it; the menu belongs with the type's registration. Drop that unused state from the template while leaving the constructor signature alone, so existing callers keep compiling.

Today the constructor stores menuId in m_menuId and GetMenuId hands it back, but nothing inside the template reads it. Document and frame creation depend only on the runtime-class records, the doc string, the frame host and the entry list. Keeping the field makes it look as if the template controls a menu, when the menu id really names the type's menu for the registry. I keep the menuId parameter so call sites that pass it do not change, and I say in the constructor comment that the id is meant for the registry. Removing the parameter as well would touch every construction site for no real gain.

Anything that calls GetMenuId will stop compiling, so I need to check for callers and point them at whatever keeps the menu id alongside the registration. Since I am editing the implementation file anyway, I will also fold the repeated create-check-cast-delete sequence in CreateNewDocument and CreateNewFrame into CreateObjectAs. The document ends up owned by the entry. The frame is released because the window system owns it from then on. A test should confirm that a null or unrelated class record still produces nullptr, with nothing added to the entries.